Opening a large JPEG shows nothing until the whole image is decoded, which feels slow. The viewer should first show a quick, correctly oriented, reduced-size preview that fits the window. The full image should replace it when ready, and the full dimensions should be known from the start.

Today ImageLoader::loadFile runs a single background job that fully decodes the file through ImageSource and delivers one LoadedItem. For big JPEGs nothing appears until that finishes. QImageReader can ask libjpeg to scale while it decodes, which gives a cheap preview. But I have to turn off autoTransform so the size I set applies to the stored pixels, and then apply the EXIF orientation myself. ImageOrientation::CGImageCreateDecoded already takes an integer orientation from 1 to 8, so I am adding orientationOf, which maps QImageIOHandler::Transformations onto those EXIF numbers. Anything unrecognised falls back to 1.

Orientations 5 to 8 swap width and height. So the bound check and the scaled size use the transposed size, and the transpose is undone before setScaledSize. When the image already fits the bound, or the format is not jpeg, no preview is made. The loader has to post twice from one task. A preview must not clear pending, and deliver still drops both posts if a newer request has started. A test should check that each transformation maps to its number, and that a rotated JPEG gives a preview in the right orientation with the right fullSize.